The pawn cache holds every field as a full int, so one entry (two square sets plus the rear-pawn rows, summed terms, pawn counts, king shelters and a filled flag) spans several cache lines. Every evaluation looks up its pawn structure there, so a hit costs more memory traffic than it should, and fewer structures fit in cache. Each entry should occupy exactly one aligned cache line, with the evaluation giving the same results as now for any position, including edited boards with unusual pawn setups.

Today the entry stores `rear_pawn_row[2][10]`, `structure`, `passed_steps`, `pawn_count`, `king_shelter[2][8]` and `filled` as int, next to the two 64-bit pawn sets. That is well past 64 bytes, so a lookup that compares the pawns and then reads the shelter or rear rows touches more than one line. `fill` sums the structure and passed-step terms straight into the entry's fields, and both `fill` and the hit path in `pawn_entry` move the rear-pawn rows between the entry and the working `rear_pawn_row` array with memcpy.

The values themselves are small: rear-pawn rows and shelters are board-sized quantities, pawn counts are at most the number of squares, and the summed terms are modest. So I narrow the fields in the header to int16_t for the two sums and int8_t for counts, rows and shelters, with a one-byte filled flag, align the struct to 64 and assert its size is 64. Shrinking the table or packing only some fields would leave entries straddling lines; narrowing everything is what actually gets one line.

In this file that breaks the memcpy calls, because the working `rear_pawn_row` stays int while the stored copy becomes int8_t, so both directions need an element-wise loop over both colours and the ten slots, converting as they go. I also stop accumulating into the narrow fields: the sums go into local int arrays and are stored once with an explicit cast, which keeps the intermediate arithmetic wide and puts every narrowing in one visible place. The pawn counts and shelter values get the same explicit casts; the shelter copy for files sharing a side reads back a value already stored narrow, which is fine since it was computed for that same entry. The cstring include can go.

The edge case is whether every value truly fits "on any board", since editing can put far more than eight pawns per side, or pawns on odd rows. Pawn counts stay under 127 on a 64-square board, but the worst-case structure and passed-step sums with a board full of pawns still need a check against the int16 range, and the rear-row and shelter ranges against int8. I also probably need to check how `pawn_cache` is declared or allocated so the alignment holds for it.

A test should evaluate a spread of positions, including heavily edited ones with many pawns, and confirm the scores match the old layout, both on a fresh fill and on a cache hit, where `rear_pawn_row` must come back exactly as computed. The size assertion guards the layout at compile time.